The tests that open the list windows each carry their own copy of the code that turns a window's contents into comparable text: refresh the form, then read either a line list's lines or a node grid's header cells, widths and rows. The commands test and the main window test read these windows in slightly different ways, so the assertions drift apart. We want one shared way to read what a list window shows, used by both suites. The commands test should also stop covering exit confirmation in its mesh, tick and about case.

Today the commands test's `read` lambda refreshes the dialog twice through `FormDialog::refresh()`, to mimic the window being shown and then activated again. It then checks the concrete type. For a `LineListWindow` it joins the lines with "|". For a `NodeListWindow` it builds header text plus column width for three columns, then one "x y z"-style string per row. The main window test carries a looser version of the same idea: it takes only the last line, or a row count and a single row. The two suites therefore check different things for the same windows.

I am putting a `ListText(QDialog&)` helper into the shared test header, which now includes `QTableWidget` and the list window header. It refreshes once and returns the joined text. Since the helper refreshes on every call, the commands test can call it twice: the first call stands in for "shown", the second for "activated again". It records only the second result, and the fact that a second refresh shows nothing twice stays covered by the existing comparison. The helper falls back to a `static_cast` to `NodeListWindow` when the dialog is not a line list. That is fine, because only these two window kinds reach it, but any other dialog type would be a misuse. The main window test then switches to comparing slices of the full text.

Separately, I am dropping the `confirmExit` part from `viewCommandsMeshTickExitAndAbout` and renaming the test to `viewCommandsMeshTickAndAbout`. That removes the two prompter answers, the two confirm calls and the check on the "Zakończenie pracy programu" prompt log. The about check stays as it is, still reading the prompter log's last entry. Whether exit confirmation is still covered somewhere else probably needs a look.